Every render of this effect is forced through one process-wide lock, so renders from different instances and host render threads run one at a time. This throws away the host's multi-threaded rendering. It can also stall when a render waits on the host for a frame that another render thread is producing. Renders should run at the same time and still produce byte-identical frames.

Today Dispatch sends PF_Cmd_RENDER to RenderLocked. That takes a std::unique_lock on the std::recursive_mutex returned by RenderMutex() and holds it for the whole of RenderFrame, including every call back into the host. So only one render is inside the module at a time. If a render checks out a frame that the host is rendering on another thread, and that render needs the same lock, the two wait on each other. I could narrow the lock to the parts that touch shared state. But a render should keep all its state on its own stack, so nothing needs guarding. I drop the lock and call RenderFrame directly, with a comment saying that a render only ever waits on the host, never on another render. The render_lock.h and mutex includes go with it. RenderMutex itself probably becomes unused and should be removed.

Anything else shared between renders still needs a look. The thread pool is one such place. It currently lets only one submitter in, through a try-lock, and other callers fall back to serial work. It should take several jobs at once, and each submitter should work only on its own job. The concurrency test must flip its expectation. Four hosts share one module, and it should show at least two renders inside at once. I hold the first render until a second one arrives, with a timeout, so that a regression to serial renders fails the test instead of hanging it. Every frame must still match the frame rendered alone.